The row store behind a query result caps memory by row count only: a block always holds BlockRows rows, and a few blocks stay cached. When rows carry large text or blobs, such as megabyte-sized values, the cached blocks can hold gigabytes. Memory should stay bounded by the bytes of cached values, not by row count, and every value should still read back correctly in any order.

Today AppendRow starts a new block every BlockRows rows and reserves BlockRows times the column count in cells. Value finds a row's block with row / BlockRows and its position with row % BlockRows. So a block's size in bytes depends entirely on how big its values are, and CachedBlocks such blocks of large blobs have no ceiling. I want a block to end early once the text and blob bytes of its rows reach a byte limit (4 MiB). That means a block records its FirstRow, its Rows and its Bytes. Because AppendRow hands out the row before its values are filled, I count a row's bytes on the next append, and close the block there if it has reached either limit. Dropping the up-front reserve avoids allocating a full BlockRows of cells for blocks that may end after a few rows.

Block sizes now vary, so lookup can no longer divide. BlockOf binary-searches on FirstRow and remembers the last answer, which keeps sequential reads cheap. Reset has to clear that cache. The new test appends 40 rows of 1 MiB values. It checks after each append and each read that BytesInMemory never exceeds CachedBlocks times (BlockBytes plus one row), since a block ends with the row that crosses the limit. Reads done out of order must still return the right values.